The page reader process source does not match the project's formatting conventions. An anonymous namespace closes without a comment naming it, and a conditional initialization in Start wraps differently from the formatter's output. Bring the file into line so formatting checks pass and later diffs stay clean.

This is a formatting-only change. The anonymous namespace holding kEndWaitMs and kStopCheckMs ends with a bare closing brace. The formatter expects a trailing "// namespace" comment on it, which also makes the end of the block easier to spot in a longer file. In PageReaderProcess::Start, the initialization of reply breaks right after the equals sign and then aligns the ternary under ReadLine. The configured style instead keeps the ReadLine call on the first line and puts the ? and : branches on their own lines beneath it.

Behaviour does not change. The reply is still built from ParseReply when ReadLine succeeds within m_startLimitMs, and is a default Reply otherwise. The check for Reply::Ready and the error handling after it stay as they are. I would rather apply the formatter's exact output than hand-tune the line breaks, so the check stays quiet. No new tests are needed. Existing tests for the Start paths should pass unchanged. Other files may need the same treatment, which I still need to check.